The clipboard page's mirror buttons (clpOsX/clpOsY) have their own mirror routine. It duplicates the import page's mirror command: the busy check, the extent taken from the width or height spinner, the undo snapshot, the atom mirroring and the rebuild. The two copies can drift apart. Mirroring the chosen layer should behave exactly like mirroring from the import page, with one shared definition of the steps.

In this file a local helper, MirrorChosenLayer, does the mirroring. It refuses while busy and takes the extent from sWidth or sHeight depending on the axis. It then calls aPush, mirrors ChosenLayer(f).group with imMirrorAtoms, and calls gReconstruct. The import page has a nearly identical Mirror function inside its anonymous namespace. That one also skips the mirroring when the target is empty but still takes the undo snapshot. Two copies of the same sequence invite drift, for example in undo behaviour.

I am moving the import page's routine out of its anonymous namespace as MirrorCommand, taking the axis, an any flag and an optional group. It will be declared in import_page.h. Here I can drop the helper and call MirrorCommand with any set to true and the chosen layer's group. Presumably that group is already an optional or converts to one, but I should check. The include changes from import_units.h to import_page.h. Before removing it I need to confirm nothing else here still uses import_units.h. A test should click clpOsX and clpOsY and check three things: the chosen group is mirrored across the spinner extent, exactly one undo step is added, and nothing happens while busy.